When the platform stops responding in the middle of a forwarded request, the local server waits without end, and the request never gets an answer. A platform that stays silent too long should be given up on and the request answered 502. Large transfers that keep moving must not be cut off by an overall time limit.

UpstreamClients currently takes only an origin and hands out idle or new httplib::Client instances for each transfer. Nothing sets how long a read or write on those clients may wait, so a stalled platform can hold a transfer open for a very long time. I want a per-operation silence limit rather than an overall deadline, because a big file can legitimately take a long time as long as bytes keep flowing. So UpstreamClients receives a std::chrono::milliseconds silenceLimit in its constructor and stores it. Where it creates a client, it should probably apply that limit as the read and write timeouts. The limit comes from ServerOptions::platformSilenceLimit, which defaults to five minutes.

The server that builds UpstreamClients needs a look so it passes the option through. I also need to check that a timeout error from the client really becomes a 502 for the caller. Reused idle clients were created with the limit already applied, so they behave the same way. A test should use a fake upstream that accepts a request and then goes silent, with a short limit, and check that the answer is 502. A second test should check that a slow upstream which keeps trickling data within the limit still completes.